Today a combined change-of-strength and mass-loss result gets a text per regulation only for regulations of the own list. A regulation that requires only the mass loss gets no text, so its verdict is neither stored nor printed. Such regulations should get their text too, with the own fields left empty. It should also be possible to judge an already stored result text again without rebuilding it from the single values.

Right now BaueLaSzErgebnis builds the result text, evaluates the own list against istEigen, and fills proVorschrift from that list. The partner list is evaluated against istPartner, but its "{{SOLL}}|{{IST}}|{{ERFUELLT}}" groups are only appended to ids already present. A regulation such as 03 that appears only in the partner list is dropped, and the existing test even asserts size 2. I fix this by adding, for every partner id missing from proVorschrift, a copy of the result text with the own placeholders replaced by nothing. The supplementary-designation placeholder is filled from the partner's material via HoleVorschriftWert(id, "ERGAENZENDE_BEZ"), with a leading space, and an empty value when there is no material.

A stored result also needs to be judged again when its dialog is reopened, and that should not go through kopf and werte. So I split the filling step into FuelleLaSzErgebnis, which takes a finished text plus the two lists and their values. BaueLaSzErgebnis delegates to it. I make the same split in PruefErgebnis with FuellePruefErgebnis.

The tests should check that 03 now has its own text ending in the partner group, and that a failed loss ("nein") drives the status to "2". They should also check that the designation is filled, and that an empty own list with the partner fulfilled gives status "1".